An exception whose text is empty now gives an empty message. This covers a std::exception with an empty what(), an empty thrown std::string, and an empty C string. That leaves a blank status or error line. Such cases should read "unknown error", the same as a null C string or an unrecognised throw.

Today values::exceptionText returns e.what() for a std::exception, the string itself for a thrown std::string, and the C string when it is not null. Only a null pointer, an unrecognised type or no exception at all fall back to kUnknownErrorText. So a runtime_error("") or a thrown "" passes an empty string to whoever shows it, probably as a blank message. I could add an emptiness check in each catch branch. A small helper in an anonymous namespace reads better: it returns the text, or kUnknownErrorText when the text is empty. The null C string then simply feeds "" into that same helper instead of having its own fallback. The local `unknown` variable is no longer needed.

The header comment needs to say that empty text also yields the unknown text. The test table should add four cases: a runtime_error with empty what(), an empty std::string, an empty C string, and a null const char*. All four should give "unknown error". The existing non-empty cases should keep passing, which shows that real text is still returned unchanged.